Opening a JPEG that carries a wide-gamut colour profile costs more than opening the same photo untagged: the profile has to be read and checked, and a transform to the screen built. The command-cost benchmark only times untagged opens, so that extra cost is never measured and a slowdown in it would go unnoticed. I want the benchmark to open a profiled photo (Adobe RGB, say) exactly as the document opens it, and hold that time to a fixed ratio of the untagged open of the same picture.

Today `Scene::Load` takes a bitmap and a move mode and passes only the bitmap to `editor.LoadPicture`, so no benchmarked open ever brings a profile with it. The only open figure, "open-jpeg", reads the untagged file at `kJpegPath` and is compared with a libjpeg decode running alone. The decoder and transform code is changing in step with this. The profile is now built on another core while the pixels decode, through `ProfileReadyForSrgb`. The last few transforms are kept for reuse. The validity probe in `OpenRgbProfile` skips optimisation. None of that has a number behind it unless something times a tagged open through the editor.

I'll give `Load` a `ColourProfile` parameter that defaults to empty, so every existing caller stays as it is, and pass it through to `LoadPicture`. In `main` I'll write a second file, `kTaggedJpegPath`, from the same `PhotoPicture()`. Its profile comes from `IccFromGammaAndChromaticities` with gamma 45471 and an eight-value table. That table holds the D65 white point and the Adobe RGB primaries, scaled the way that function probably expects. The function needs the colour-descriptions header included.

The new "open-tagged-jpeg" op has a budget of 1.15, and its baseline is the untagged open rather than the decoder alone. That way the ratio isolates what the profile costs. Without it, that cost would be mixed up with the view work the existing figure already covers. The baseline also asks `ReadJpegFile` for a profile, so both sides run the same code path, and for an untagged file that returns the empty profile. It loads into a function-static `Scene` so that it keeps its state the way the timed scene does. If it built a fresh scene each time, it would add setup cost the timed side doesn't pay. The transform cache is shared process state. Whether each timed run starts without it probably depends on how the forked children are set up. That needs a check before I trust the ratio.

One edge case matters most. If the tagged file somehow decodes as sRGB, for example because the writer drops the profile or the probe rejects it, the figure would compare two identical opens and pass without meaning anything. So the timed body aborts when `profile.IsSrgb()` is true. The benchmark then fails loudly instead of reporting a flattering number. What it pins down is that a wide-gamut open, with the profile read, validated and its transform made ready, stays within 15% of the plain open.